When the configured hot keys change while the desktop is still answering a request to create a global-shortcuts session, the change is lost or mishandled. The later binding closes the pending session and starts another one, and the stale answer is thrown away. The keys registered in the meantime should end up bound in a fresh session once the first one comes back, and pressing them should work. This should also hold on desktops that name the session after a fixed token.

Right now bind() bumps m_generation, closes the current session and starts a new CreateSession straight away, with a fresh handle token each time. If keys change while a CreateSession is still outstanding, a second request goes out in parallel. When the first answer arrives with a stale generation, the code just closes that session asynchronously. I want the session_handle_token to be a fixed "kivrano", because KDE Plasma probably names the shortcuts' group in its settings after it. That means two sessions would share a name, so they must never overlap. The fix is to allow one CreateSession at a time. While one is in flight, a rescheduled bind() only marks that it must run again. When the answer arrives it keeps the session if the request succeeded, and if a rebind is pending it calls bind() again. That call closes the session and creates a new one with the full key set. closeSession() must also wait for Close to finish, within the request timeout, instead of firing it asynchronously, because the next session reuses the same name.

The test holds the mock portal's CreateSession, registers one key, waits for the request to appear, then registers a second key and lets the scheduled bind run while the first request waits. After Answer, the log should show CreateSession with hotkey-1, then Session.Close, then CreateSession with both keys, then ListShortcuts. Exactly one binding should be reported, and pressing hotkey-2 should reach the handler.